When the output file already exists, its read-only flag is cleared before the folders leading to it have been checked and held. Nothing in the file's place should change until that check passes, whether the file exists already or not.

In OpenOutput, resolver_.CheckPlace(path) runs only after the branch on attributes. If the file exists and is not a plain directory, or is a reparse point, ClearReadOnly(path) changes it first. So a file reached through folders that CheckPlace would refuse still loses its read-only flag. When the file does not exist, CreateFolders(parent) runs and CheckPlace follows it, and that order is fine.

I will call CheckPlace inside each branch instead of once after them. For an existing file it comes before ClearReadOnly. For a missing one it comes after CreateFolders, since the folders it made must be checked too, even when parent is empty. I keep the separate calls rather than moving ClearReadOnly below a single check, so the lastParent_ logic stays where it is. The attributes argument was read before the check, so it may be stale. Whether the file is looked at again before it is opened probably still needs a look. A test should make a read-only file under a folder that CheckPlace rejects and confirm the flag is still set afterwards.